Monotonic-clock reading is duplicated across the codebase. One file has a private coarse helper plus a public precise one declared in its channel header. The lines-output code has its own coarse helper. They have different names and return types. The same clock calls should live in one shared place, so callers stop copying them and stop reaching into unrelated headers for a timestamp.

Today the host channel file holds two clock readers. One is an anonymous-namespace CoarseNow on CLOCK_MONOTONIC_COARSE. The other is a public MonotonicNanoseconds on CLOCK_MONOTONIC, declared at the bottom of the channel's header. Both turn the timespec into a signed 64-bit nanosecond count. Separately, the lines-file code defines CoarseMonotonicNow, which returns long long and is declared in the output header for the line-flush policy's LineDue. That makes three near-identical snippets, and anyone who needs the precise clock must include the channel header. I'm moving these into a small shared MonotonicClock header, with a coarse and a precise variant. I'll drop the local copies and declarations and include the new header wherever a clock is read.

StopRequested keeps the same logic, rate-limiting its check with StopCheckDelay against FLastStopCheck, but now calls CoarseMonotonicNanoseconds. LineDue stores the result in a long long. Converting from the shared int64 type should be harmless, but I need to check that the return type matches. Callers of the old MonotonicNanoseconds, probably including the host sink, now have to include the new header directly. The build will surface any I miss. A test should check that the coarse and precise readings never decrease and stay within a few milliseconds of each other.